Undoing or redoing a large step from the Edit menu, such as taking back an import of thousands of tasks, freezes the main window before any progress appears. The progress window and its Cancel button only come up once the step is being carried out. Working out what the undo would do happens first, with no feedback, and it can take a long time on big steps. Large undo and redo steps should show a progress window from the start, be cancellable while they are being examined, and leave nothing changed when cancelled.

Today `Main::takeStep` calls `history.plan(undo)` directly on the GUI thread. Only after the plan is built, and only when `plan.size > kQuietSize`, does it hand off to `carryOutWithProgress`. That helper runs `history.carryOut` on a `BackgroundJob` under a modal `ProgressWindow`. So the planning of a big step, which has to look at every affected record, blocks the event loop. The user sees a hung window with no way to cancel. The fix is to do the planning beside a progress window too, and to do it whenever the step is large.

That raises a chicken-and-egg problem. I only know the step is large from `plan.size`, which is what I'm trying not to compute on the GUI thread. So I need a cheap size estimate first. I'm adding `UndoHistory::sizeOfNext(bool undo)`, which counts the journal entries for the step at the top of the undo or redo stack. It returns -1 when only the plan can tell, for example a New Task Database taken back from its copy, or when the count can't be read. In `takeStep` I treat `size < 0 || size > kQuietSize` as large. Unknown sizes err on the side of showing progress. The cheap `nextUndo`/`nextRedo` calls still decide whether there is anything to do at all.

Rather than write a second copy of the thread-plus-window plumbing, I'm generalising `carryOutWithProgress` into `runWithProgress`. It takes a caption, a message, a total record count (0 when not known) and a work function that receives the `BackgroundJob::Control`. When the total is 0 the timer leaves the percentage alone, which suits the planning phase. The interruptible scope stays inside the runner, so Cancel still interrupts the statement running on the frame's connection.

The runner returns whether the dialog was accepted, meaning the work reached its end rather than being cancelled. The carry-out phase doesn't need that flag, because `done` starts as `Status::cancelled()` and the work sets it itself. I'm also declaring the `BackgroundJob` after the window. It is then destroyed first, so an end notification that was never delivered can't reach a dead window.

There are edge cases. A cancel during planning must report "Nothing was changed." and return. The history can change between `nextUndo`/`nextRedo` and the plan, so a plan coming back with `step == 0` must be handled the same way. The "Nothing was changed." message now appears in several places, so a small lambda keeps it in one spot. Small steps keep their old path: plan and carry out inline, with no window.

For tests, a frame test should import a CSV of 2500 tasks and wait for the task list to show them. It should then trigger Edit Undo and assert that a window named `UndoProgress` was shown. The status bar should read "Undone: Import of 2,500 Tasks", and the list should follow down to 0. Triggering Redo should bring the list back to 2500. That confirms the large path runs with the frame's own tables and that the list follows.

Separately, `carryOut` benefits from a larger page cache when a plan touches many keys. I'm raising `cache_size` for plans above `undo::kRunSize`, and for the attached archive when writing to it.